When the writer emulator is started with standard input, output or error closed, the pseudo-terminal or a file it opens can end up on descriptor 0, 1 or 2. Then the device path it prints on standard output goes into the pty, to the host. The emulator should never let its pty or files take a standard descriptor, whatever state it is started in.

Today main goes straight into ParseArgs and then opens the pty and whatever files it needs. open always returns the lowest free descriptor, so if the parent closed stdout, the pty probably lands on 1. The device path printed afterwards is then written into the pty and read by the host as data. The fix is to fill any closed standard descriptor before anything else is opened, as the first thing in main. For each of 0 to 2, fcntl F_GETFD tells whether it is open, and only EBADF counts as closed. I open /dev/null read-only for 0 and write-only for 1 and 2. Because the lower descriptors are handled first, open should hand back exactly that number. If it doesn't, I close what it returned and exit with 1, since the guarantee cannot be kept.

The other front ends get the same guard through a shared otp::OpenStandardStreams in config/StandardStreams. This file keeps its own copy in its anonymous namespace, probably to avoid a dependency, and I should check whether that is really needed. The copy uses errno, so the errno header may need a look. A test should start the binary with fd 1 closed and check that the printed device path does not reach the pty, and that open descriptors are left untouched.